When an export fails because a date in a record can't be read, the error only repeats the bad text. With many records it is hard to find the culprit. The message should say which sheet (its No.) and which date field (指示日 or 作業日) holds the bad value.

In fillBlock, each non-blank instruction date and work date is passed through readDate and then exportDateText. When readDate throws a ConversionError, that error reaches the run's result unchanged. So the user sees something like "'2021/13/40' は正しい日付ではありません" with no hint of which block or which column it came from. The record's number is available through field(kNoColumn), and the caption is known at each call site. That makes fillBlock the natural place to add the context. readDate only ever sees the raw text, so it cannot name the sheet.

I'll wrap both date reads in a small local lambda. It catches ConversionError by reference, calls setPlace with "No.<n> の <caption>", and rethrows the same object so the original text is kept. The No. value gets trimmed so stray spaces don't show up in the message. Blank dates are still skipped before the helper is called. I still need to check how setPlace combines the place with the message. The test should compare the full error string exactly: "No.1 の 作業日: '2021/13/40' は正しい日付ではありません".